The calendar's HTTP client has fixed limits: connecting (TLS handshake included) fails after 20 seconds, and a connected request fails after 15 seconds without data moving. A program using the calendar cannot change either limit. The trusted-certificate file can only be set on the low-level WebDAV client, not through the calendar. The time-out tests therefore wait 15 to 20 seconds each and are left out of normal runs. The calendar should let callers choose the connect limit, the read limit and the trusted certificates, keeping today's values as defaults, and apply them to every later request.

Today TIdWebDAV hard-codes ConnectTimeoutMs and ReadTimeoutMs as class constants. The constructor passes the connect limit to CURLOPT_CONNECTTIMEOUT_MS, and TTransfer::OnProgress compares the time since LastActivity against the static read limit. Trust is set through SetTrustedCertificates. I want one settings struct holding both limits and the PEM path, with defaults matching today's values. The client takes it at construction and can swap it later through SetSettings. TCDCalendar forwards to it. Each TTransfer gets its read limit when it is built, rather than reading a constant.

Making the limits shorter exposes a timing problem. The read check only runs when libcurl calls the progress callback, and while the connection is idle that probably happens too rarely for a limit of a few hundred milliseconds to end the request on time. So I drive the easy handle from a CURLM handle in a Run loop. The poll wait comes from PollWaitMs: at most a second before the connection is up, and afterwards until just past when the read limit falls due, but never more than a second. The connection cache then belongs to the multi handle, so the one-connection cap moves to CURLMOPT_MAXCONNECTS. I also keep libcurl's own certificate file in FSystemCertificates. That way, setting an empty TrustedCertificates after a custom file restores the system store instead of leaving the old file in force.

Edge cases: changing the settings between calls must take effect on the next request, and so must clearing the certificate path. Tests should check that a default calendar reports 20000, 15000 and an empty path. They should also make a stalled reply fail with "Read timed out." and a silent HTTPS server fail with "Connect timed out.", each near a 300 ms limit with the other limit set far off, so the message shows which limit fired. Those tests become fast enough to drop the Slow tag.